LogCapture cannot be created or destroyed while other threads are logging. Its header says as much, yet tests do exactly that, because camera threads keep logging while a test makes and drops captures. This can corrupt the logger's sink list or leave a thread writing into a capture that has already been destroyed. Making and dropping captures should be allowed at any time. After a capture's destructor returns, no thread should write to it, and a longer-lived capture should still see every line.

Today the LogCapture constructor looks up the "my_logger" logger and pushes its own sink onto logger->sinks(). The destructor erases that sink from the same vector. That vector is probably read by every logging thread with no lock, since spdlog's logger iterates its sinks directly. So a push_back can reallocate under a thread that is iterating, and an erase can free a sink another thread is in the middle of writing to. The header comment admits the limitation, but camera threads in the tests don't respect it.

I don't want to guard the logger's vector myself, because the logging path reads it without any lock I could share. Instead I'll change that vector exactly once, before main, while no test thread exists yet. A static initializer will add a single spdlog dist_sink_mt to it. Captures then register and unregister through that sink's add_sink and remove_sink. Those calls take the distributor's mutex, and so does its sink_it_, so once remove_sink returns no thread is still using the capture. That is the guarantee the header should now promise. If the logger isn't found, the distributor still exists and captures simply receive nothing, which matches today's null check. The header comment needs rewording to match.

A test should keep two threads logging in a loop while it creates and destroys a couple of hundred captures. Each short-lived capture should wait until a few more lines are logged and must see at least one. The fixture's lasting capture must end up counting every logged line.